The `call` verb can write its document as a PNG through `-o`, but unlike `sample` and `render` it gives the user no way to control how large an image that write may allocate. A very large drawing can request a huge buffer. Users want `call` to accept `--max-pixels N` with the same meaning and default as the other verbs, documented in its help text.

Today `runCall` walks its arguments by hand. It recognises `--list` and `-o`/`--output`, treats any other dash-prefixed token except a lone `-` as an unknown option, and takes the first positional argument as the input file. The shared `parse` helper used by `sample` and `render` now handles `--max-pixels` by calling `setMaxImagePixels(parsePixelCount(value()))` straight away. The limit is process-wide state from image_limit.h, not a per-invocation field, so `call` only needs to do the same before its `-o` write happens. `runCall` does not go through `parse`, so it needs its own branch.

I'll add that branch next to `-o`. It mirrors the existing "needs a value" UsageError for a missing argument. Parsing and validating the count is left to `parsePixelCount`, so every verb rejects the same bad input in the same way. The branch has to come before the generic unknown-option check, or the flag would be refused. I'll also add the option to the usage line and give it a description that states the default of 268435456 pixels, matching the other verbs. A test should check three things: `call --max-pixels` with no value gives a usage error; a small limit makes a PNG `-o` fail; and the default still writes normally.